When I pick "use file" in the update dialog, the connection to the sensor is checked only before the file chooser opens. If the sensor is unplugged while the chooser is open, the dialog can still go ahead and arm an upgrade request. That request would then flash whichever bootloader shows up next. If the sensor has gone by the time a file is chosen, the dialog should just say no sensor is connected and not send or wait for anything.

Today onUseFile checks `device && device->isConnected` before asking for the image, and shows the nosensor status if that fails. After the file is chosen and checked, there is another check, but it only covers a null `device`. A device object that still exists but has disconnected still gets `bootloadersPresent()` read for `bootloadersBefore`, and `startUpgrade()` is still called on it. If that call does not refuse a disconnected unit (I need to confirm that in `startUpgrade`), `upgradeRequested` is set with nothing actually sent to the unit. The error path also picks between the elsewhere and nosensor messages inline, so the refusal reason is mixed up with the connection state.

I'll move the connection test and its nosensor message into a private helper, `noUnitToSend()`. It emits the status and returns true when there is no connected unit. I'll call it both at the start and again right before `bootloadersBefore` is taken, so the two checks share one message. After that second call, `device` is known to be connected. A failed `startUpgrade()` can then only mean another program holds the update lock, so it always reports elsewhere. The branch that emits `updateFile(imagePath)` and returns stays before the recheck, probably because it doesn't need the unit at all. The header needs the new declaration. A test should disconnect the unit while the file is being chosen and check three things: the nosensor status appears, `startUpgrade` is never called, and `upgradeRequested` stays false. It should also check that a connected unit with the lock held reports elsewhere.